The lofi and hifi ways of building the next coarser level each check the source level on their own: whether it is present, whether it is laid out, and whether it is big enough to halve. They should accept and reject exactly the same levels, with the same errors, and should not drift apart later.

Today r64_new_level_hifi_with calls r64_check_level and returns -1 on a negative result. It returns fail(kR64NoLevel) when the level is absent. It then reads level_w and level_h, computes dest_w as half_up(w), and fails with kR64NoLevel if dest_w or half_up(h) is 0. r64_new_level_with has its own copy of the same steps. It writes the size test directly as half_up(w) == 0 || half_up(h) == 0, which is the same condition in a different form. Two hand-kept copies of one rule are what I want to get rid of.

I am pulling the check into one helper in level_internal, declared in the internal header. It returns 0 and the width and height, or -1 with r64_error set, and both entry points call it. I am not having hifi call into the lofi path, because the two only share this check and differ after it. Since dest_w == 0 is the same as half_up(w) == 0, hifi keeps its behaviour. It still computes dest_w afterwards for its buffer sizing. A test should call both entry points and check that they return the same codes for a missing level, for an error from r64_check_level, and for a level too small to halve.